The SSE2 8×8 transpose of 16-bit words is written out twice. One copy sits inside the detection kernels' `Transpose` routine. The other sits in the overlay painter's SSSE3 tile loop, where it turns gathered columns into rows. The two are the same shuffle network kept by hand, so a fix or change to one can quietly leave the other behind. I want the detection kernels' header to hold one shared x86 copy of this step that both places use. The output of both callers must not change in any way.

Right now `Transpose` in the detection kernels handles an 8×8 block of words in its x86 path. It loads eight rows into `a[8]` with unaligned loads and builds `t0`..`t7` with `_mm_unpacklo/hi_epi16`. From those it builds `u0`..`u7` with the 32-bit unpacks, then fills a const `o[8]` with the 64-bit unpacks. Finally it stores each `o[k]` to `dst + (c + k) * dstStride + r`. `PaintDotTilesSsse3` in the overlays file repeats the same twenty-four unpacks on its `c[8]` to get `rows[8]`. There is no functional bug here. The only problem is the duplication.

I'll add an inline `Transpose8x8Words` right before `Transpose`, guarded by `KAVR_CPU_X86` like the existing SIMD code. It takes `const __m128i (&in)[8]` and writes `__m128i (&out)[8]`, so out[k] word i equals in[i] word k. Array references keep the size fixed at eight, and they let both callers pass their local arrays without any casts. I'm keeping the same unpack order, so `out[0]`..`out[7]` come out exactly as `o[]` and `rows[]` do now. Both call sites then shrink to declaring an output array and making one call. The overlays file includes the kernels header and calls `dotkernel::Transpose8x8Words`, which probably means these helpers live in a `dotkernel` namespace. I still need to confirm the new function lands inside that namespace.

I considered two other shapes. One is pointer-based load/store with strides baked in. That would fit `Transpose`, but it would not fit the painter, which builds its columns in registers and then writes per-row pixel bytes. The other is templating the whole `Transpose` for reuse, which drags memory layout into the painter. A register-in, register-out helper is the part both callers really share.

There is a target-attribute question. `PaintDotTilesSsse3` is compiled with `__attribute__((target("ssse3")))`, and the helper is plain inline code that uses only SSE2 intrinsics. On x86-64 builds SSE2 is baseline, so an SSE2-only inline function can be inlined into an SSSE3-target function. The reverse direction is what fails. It is still worth checking that the 32-bit x86 build, if there is one, enables SSE2 globally. Otherwise the helper would be compiled for a target without it. Also, `out` is written after every `in` element has been read into temporaries, so passing the same array for both would still work. Neither caller does that, though.

Beyond the overlays file, the header must pull in the SSE2 intrinsics header under the same guard. It probably already does, since `Transpose` uses these intrinsics there. I also want to check that no other file carries a third hand-written copy of this shuffle that should switch over as well.

For tests, the helper should be checked directly on a block whose words encode their position, for example `in[i]` word k set to `i * 8 + k`. Then I assert that `out[k]` word i equals that value. `Transpose` should be compared against a scalar loop across several row and column counts and strides, including sizes that are not multiples of eight so the tail path is exercised. For the painter, an existing bitmap comparison of the dot overlay before and after is the simplest guard that the painted pixels do not change.